Opening a query reads every row of its result into memory before anything appears. With a large result the grid waits a long time, and memory can run out. The grid should show the first rows soon after open and read more as the user scrolls. An export should still get every row. A fetch that fails part way should keep the rows already read in a consistent state rather than leaving the result half-broken. The rows held should also stay within a sensible memory bound.

Today fetchRows takes a BoundColumns, sorts the column indices by their source column number (drivers hand out a row's columns in ascending order only), and loops on fetchNext until the result ends, calling fetchValue for each column. It returns only a row count. run then closes the cursor and frees the statement right away. There is no way to stop after some rows and continue later. If fetchValue throws part way through a row, the earlier columns of that row have already been appended and the later ones have not, so the columns end up with different lengths.

I'm giving fetchRows a row cap, where a negative value means all rows, and a return value that carries both the row count and whether the result ended. run can then keep the statement handle and the sources for a later fetchMore when rows are left. That is why fetchRows now takes the columns and the sources separately rather than the bundle: a later call can append into the query's own columns_ with the kept sources. It uses the same function and the same sorted column order, so I don't need a second loop.

On a DbError, I trim every column back to the fewest NULL marks and rethrow. This works because fetchValue stores a value's NULL mark last, so the smallest nulls.size() counts the whole rows. The probably-typed vectors are trimmed by kind: integers for Integer and DateTime, reals, decimals, and for text both textEnds and textData, the latter cut to the last kept end, or to zero when no rows remain. Tests should pin down the following:
- A cap stops at exactly maxRows with ended false.
- A result that runs out at the cap reports ended only once fetchNext returns false.
- A failure mid-row leaves every column at the same length, including text data.